The Print and Print Setup commands decide whether a printer exists by checking the printer object at the moment of the click. They ignore what the main window found at start-up. If no printer was found at start, both commands should report "Нет установленных принтеров" and open no dialog, even if a printer has been configured since.

Right now N10Click and N9Click both hide the duration edit and label, then call printerObject(). They show the no-printer message only when that returns null. The main window, though, records whether a printer was found when it started. If a printer object is set later, the commands go on to dialogs that the window's start-up state says shouldn't be reachable. The cleanest fix is to pass the start-up fact in and let it override the live check. I'm adding a printerExists field to PrintRequest, defaulting to true, and a trailing printerExists parameter to N9Click, also defaulting to true, so existing callers compile unchanged. When the flag is false I treat the printer as null, which reuses the existing message and return path.

The main window's callers still need a look to make sure they pass their start-up flag. The test should set a printer object but mark printerExists false. It should then check that N10Click returns NoPrinter, that N9Click and N10Click each add the message, and that no dialog opens.